A downloaded catalogue that is far smaller than the user's present one silently replaces it. The user should instead be asked first, as a warning with Yes and No where No is the default, so that a wrong or thin list cannot wipe out a good catalogue unnoticed.

Today DescribeMessage gives a warning icon and the YesNoDefaultNo buttons only to the restore questions and to kReplaceEntryQuestion (16616). Every other id falls through to the later branches. The download code is gaining three new questions, 16620, 16621 and 16622. There is one per catalogue: asteroids, comets and meteor showers. Each is asked when the fetched catalogue would replace one more than twice its size. Unless DescribeMessage knows these ids, they would show with the wrong icon and buttons. They might not even be answerable as yes or no.

These ids sit next to each other and mean the same kind of thing. So I follow the IsRestoreQuestion pattern with a small range predicate, IsSmallerCatalogQuestion, rather than three single comparisons, and I add it to the existing condition. The range is inclusive at both ends. A test should check that 16620 and 16622 are warnings with the default No, and that 16619 and 16623 are not picked up by this rule. The format strings for those ids still need adding wherever the message texts live.